The console's statistics popup should report how many scripts are loaded, how many are running, and how many resources the resource manager holds. Today it does not reliably reflect the script host and resource manager. Users need these figures to be accurate for diagnosis.

The test already starts up the script bridge and registers a second script file with the resource manager. It checks that GetScriptCount() returns 2 and that no messages reach the resource host. The scene exposes GetSystemStats(), which feeds the console's statistics popup. Its script and resource figures probably do not come from the live script host and resource manager yet, or they are not wired up at all. I want those fields filled from the real sources, so the popup and the host cannot disagree.

In this test I read the stats at the point where two scripts are loaded and nothing has started. I expect scriptsLoaded to be 2 and scriptsRunning to be 0. I compare resources against resources.GetResourceCount() rather than a fixed number, because other setup registers resources too. The cast to std::int64_t suggests the stats field is signed 64-bit, while the manager returns a different type. I still need to check that GetSystemStats() queries the counts at call time, not from a cached snapshot.